The correlation charts measure the finite extents of the data columns, the fitted values and the residuals on the main thread. The Model already scans both columns while it fits. Those extents should be measured once, away from the main thread, and handed to the charts so that the UI does not stall on large columns.

Today CorrelationResult carries the two data columns but nothing about their ranges. The Model's correlation routine already calls foundation::finiteExtent on the first column, alongside the fit, but it drops that value. So the chart source has nothing to offer Core Plot, which probably falls back to scanning every record itself on the main thread. I want the result to carry the extents of both columns, measured the same way. I'll add a two-element array of foundation::FiniteExtent to the struct, right after data, and value-initialise it so that a result that never sets it stays empty rather than undefined. Measuring in the Model, beside the fit, costs no extra thread hop and keeps the measure identical to the one the charts would take themselves.

The struct's header has to include the FiniteExtent header. On the Model side I compute the y extent next to the x one and set the array on the way out. The view controller then forwards both extents only when the record counts all line up, and otherwise declines so that the plot measures for itself. A test should check that dataExtents match finiteExtent of each column, including when the columns contain non-finite values.